When the stock database keeps a query waiting, tagpress-batch hangs. With an embedded database file, the stock lookup does not seem to be bounded by the `[database] read_timeout` setting, so a query that never returns stops the whole run and no labels come out. The batch should give up after the configured read time-out even with an embedded file. It should then report that the database "did not answer within N seconds ([database] read_timeout)", exit with the start-up error code, and still print the labels, just without descriptions.

The batch reads descriptions through StockQuery over a FirebirdConnection. The existing shared-file test shows that the embedded engine runs in this process and opens the same file another program holds. My guess is that the read time-out only takes effect on a connection to a server, where the client can stop waiting on the wire. With an embedded engine there is nothing to stop waiting on: the statement runs on our own thread inside the engine, so a stuck query just blocks. That needs a look before I settle the fix.

The bound therefore has to come from outside the waiting call. I plan to have a timer, started when the stock query starts, that cancels the running operation through the engine once read_timeout passes. The query then comes back with an error, and that error can be turned into the same kind of time-out DatabaseError the server path probably raises. Killing a thread or abandoning the attachment would leave the engine in this process in an unknown state. The batch would then be unable to close the file cleanly for other programs holding it. Once the error is raised, the batch should go on as it does when descriptions are missing. It prints every record with an empty description, writes the message to stderr and exits with 3.

One edge case is a procedure that spins without ever reaching SUSPEND. The cancellation has to stop the engine while it is executing, not only while it is fetching rows. Another is that the timer must be disarmed when a query finishes in time, so a slow but healthy run is not cut short.

For the test I build a database whose stock view reads from an endless procedure, set read_timeout=2 in tagpress.ini, and run the batch with --records. I pin down four things: the run ends far below a hang (under 60 seconds), the exit code is 3, the stderr text is exact and names the file and the 2 seconds, and stdout starts with the barcode followed by a tab, which is the label without a description.